The header that declares the framer state, the word being assembled and the silence timer has ragged formatting: trailing comments are spaced unevenly, there is a doubled blank line and a stray blank line at the end of the file. The rest of the sources are just as uneven. I want the whole project in one consistent, tool-enforced layout so that later diffs show only real changes.

The header declares four framer states (hunting, half-sync, high, low), the externs state, instruction, start_time, myTime and sw_time_up, and GetInstruction. Its layout was done by hand. Trailing comments sit one space after the code in some places and several spaces in others. Two blank lines separate the constants from the externs, and an empty line ends the file. Nothing here is wrong in behaviour. The problem is that every hand edit drifts further, and unrelated whitespace noise shows up in reviews. I am running one formatter over the project instead of fixing this file alone. The same pass brings the other headers and the test file into line: braces on their own lines, long prototypes rewrapped at a wider column, continuation lines indented with spaces, and trailing comments aligned two spaces after the code. Here that means aligning the comments, dropping the extra blank lines and keeping every declaration and value exactly as it is. No signature, type or constant changes, so callers need nothing. For checks, the project should build unchanged and the existing framer tests should pass as before. Running the formatter a second time should change nothing.